Undoing a run on a table that has an UPDATE rule does not work through the batched path: a rule turns the update into more than one statement, and the batched restore is written as a statement with WITH, which cannot hold that. Such tables should have their rows put back correctly. Callers should also be able to learn which rules and enabled UPDATE triggers the table has. These fire again on the undo's updates just as they fired on the run's, and whatever they did elsewhere is not put back, so a user needs to know about them before undoing.

Today RowRestore's constructor reads the table's columns and key columns and nothing else about it. restore() always first sends every row through restoreVersions, the batched statement built with WITH. Only the rows it leaves unsettled go one at a time through restoreRow. A DO ALSO or DO INSTEAD rule on UPDATE rewrites the update into several statements, which a data-modifying statement inside WITH cannot be, so the batch probably fails for any ruled table. It makes no sense to try it there.

In the constructor, right after the columns, I will run one more catalog query against the same oid. It takes the pg_rewrite rows whose ev_type is '2', which are the UPDATE rules, and, combined with UNION ALL, the pg_trigger rows that are not internal, not disabled (tgenabled <> 'D'), and have the UPDATE bit (16) set in tgtype. Each name goes through quote_ident and gets a "rule " or "trigger " prefix, and ORDER BY 1 keeps the list in a stable order. I keep every entry in m_sideEffects and expose it read-only so callers can warn about it. Any entry starting with "rule " sets m_rewritten, and restore() then skips restoreVersions, so all rows stay unsettled and go through restoreRow. Triggers alone do not force the slow path, because a trigger still runs fine under WITH. Internal triggers, such as the ones behind foreign keys, are left out because they are not something the user wrote. Disabled triggers are left out because they will not run.

Elsewhere the journal is starting to record the text the server actually stored, which covers a BEFORE trigger rewriting the value. Tests should build a table with such a trigger and another with a DO ALSO rule that inserts elsewhere. For each, a run and then its undo should come back to the original values. The ruled table should take the per-row path without failing, and the reported side effects should name the rule and the trigger.